The sample aircraft descriptions now carry more element types than the type-coverage test expects, so the test no longer matches them. The light aircraft gains a propeller, an airfoil, a full set of flight instruments with needles, two point masses, an extra rigid body and variable, and a body sender. Another sample gains an aerodynamic flap. The airliner gains an inertial reference, a flight path vector, a ground sensor, a terrain radar, senders and constant text. The expected counts should match the samples again. Every registered type should still be either used by a sample or deliberately accounted for.

The test DescriptionsCreateTheExpectedElementTypes holds one map per sample description, from element type name to how many elements of that type the sample should create. After those maps it builds a set of registered type names by walking the type infos under zvuniverse, zvcontrol and zvsound. It also keeps a few sets of types that may legitimately be missing from every sample. fixture_only covers types only test fixtures create. awaiting covers types the samples are expected to carry later. Until now awaiting lists "airfoil" next to output_vec3, mcdu_a320 and flight_management_system.

The samples have grown. In the first map, rigidbody goes from 1 to 2 and variable from 4 to 5. It also gets single entries for aeropropeller, airfoil, accelerometer, airspeed_indicator, altimeter, attitude_indicator, balance_indicator, clock, heading_indicator, magnetic_compass, pitot_tube, temperature_sensor, turn_coordinator and vertical_speed_indicator. On top of those come needle at 4, pointmass at 2 and sender_body at 1. The second sample gains one aerodynamic_flap. The map holding airdata_computer, which is probably the airliner's, gains one each of inertial_reference, constant_text, flight_path_vector, ground_sensor, sender, sender_text and terrain_radar. The system type table also registers sender, sender_text, sender_body, aerodynamic_flap, flight_path_vector, ground_sensor and terrain_radar. I expect those are the types the coverage check now finds in the registry. The counts themselves have to come from the descriptions, so I want to recount each one against the sample files rather than guess.

Now that a sample holds an airfoil, it no longer belongs in awaiting. The comment there says the wings read airfoils, and it was waiting for that. Leaving it in would make the set say something false. It probably also makes the test fail, if the test checks that awaiting types stay absent from every sample; I still need to look at how awaiting is consumed. I could widen the set or relax the check. I would rather keep the test strict and move airfoil out, because the point of these sets is that each exemption is deliberate.

netto_variometer is the opposite case. It is registered, but no sample carries it, and I don't plan to add it to one. It goes into fixture_only next to clutch, control_display_page, control_display_unit and engine. The comment on that set says only test fixtures create these types. Before relying on that, I should confirm that some fixture really builds a netto_variometer. Otherwise the comment is wrong, and awaiting would be the better place.

Several edge cases matter. The types that appear more than once, namely needle at 4, pointmass at 2, rigidbody at 2 and variable at 5, are the likeliest to be off by one. That is especially true when a description nests elements under other elements. rigidbody and variable already had entries in the first map, so I change those counts rather than adding duplicate keys. A duplicate key in the initializer would quietly keep only one value. inertial_reference sits beside inertial_reference_system, and the two must stay separate keys.

Once updated, the test should pin down three things. Each sample creates exactly the listed counts, with no extra or missing types. Every registered type is either used by some sample or sits in exactly one exemption set. airfoil moves from awaiting to used, and netto_variometer is exempted as fixture-only. The new system type rows probably need matching entries in the other coverage sets too, such as the one listing the types that are not systems. I should check that each new type lands in the right one.